In the sale window, "Recibo" (the full-page receipt) stays disabled. Only "Recibo Bobina" on the roll printer works, even though the report engine can now preview, print and save pages. Customers who want an A4 receipt for the sale on screen cannot get one. "Recibo" should become available as soon as the sale has a line. It should produce a one-page receipt showing the sold lines, the total, the payment and the change, plus the shop's closing message. Printing it must leave the sale untouched.

Today `InstalarRecibos` sets `TfVenda::reciboEmFolha()` to false. Its comment says to wait for the report engine. The hook behind `imprimirRecibo()` handles only the roll case, calling `ImprimirReciboBobina` with `TfPrincipal::impressoraBobina()`. The non-roll case does nothing. That is why the window test asserts that `aRecibo` stays disabled after a product is read, while `aReciboBobina` becomes enabled. With the engine in place, the page receipt is only a matter of wiring it up.

My plan is to flip `reciboEmFolha()` to true and give the page branch a body. The roll branch needs an explicit `return`, otherwise it would fall through into the page path. The page branch builds a `TdmR` on the window's data module. It fills the report from `janela.venda()` through `PrepararRecibo`, passing `MensagensImpressao(janela.dm())` so the receipt carries the configured messages. Then it calls `Executar()`, which offers preview, printer or file, as the engine does for other reports. I prefer taking the sale from the window over reloading it from the database. The receipt should reflect what the operator sees, including the total and payment still being edited. The roll receipt already works from that same object, so this keeps both paths consistent.

In the window test, the existing assertion flips to expect `aRecibo` enabled after the first scan. The F12 and missing-roll-printer checks stay as they are. The real coverage goes in a new test. It installs the Qt output with `rel::SaidaQt::instalar()` and reads the same product twice, giving two lines of it. It sets the sale total to 10 as the payment. Then it runs `PrepararRecibo` with a message of "Volte sempre" and writes the report to a temporary PDF via `rel::GravarRelatorio`. The PDF is then read back word by word with the test PDF helpers.

The assertions need to pin positions, not just text, because a receipt with the right numbers in the wrong columns is still wrong. There must be exactly one page. "10,00" sits on the "Dinheiro" line and "1,00" on the "Troco" line, both with their right edge at 200 mm. "9,00" also ends at 200 mm, with a "2" on the same baseline ending at 165 mm, the quantity column. I match "Total" by line, not by first occurrence, because the topmost "Total" is the column heading. The text must contain "Recibo" and "Volte sempre". Finally, the sale still has two records in `linhas()` afterwards, since printing must not mutate it. I allow a tolerance of 0.6 pt on x and 1 pt on y so font metrics don't make the test fragile.

Edge cases are worth a look as well. The first message slot is passed empty, and the layout should simply skip it. A sale with no lines keeps the action disabled, because enabling still follows the same line check the roll receipt uses. I still need to confirm that `Executar` behaves sensibly when no printer is configured. A cancelled preview should also do nothing.